This source file, and several neighbouring sources and tests, do not match the project's automatic formatting style. Some lines run past the column limit, some statements are broken across lines even though they would fit on one, and one initializer table is packed unevenly. Running the formatter therefore produces noisy diffs, and real edits get lost among whitespace churn. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to behaviour, messages or test expectations.

In its present state the file drifts from the formatter's output in a few places. The kOutsideCal constant sits on a single line that is probably just past the column limit. The two EquipmentShortfall returns in CheckTestEquipment, for the forward and reverse coupler port files, are wrapped after the message even though each fits on one line with kConfigTabFactors. The boxes table in Collector::Modulation packs two entries per line, with hand-aligned padding. None of this affects what the code does. It looks like the files were last formatted by hand or under a different configuration, so the formatter now disagrees with them.

I am not going to adjust these spots by hand. I will run the formatter over every affected file so the output matches what the tool produces, and later runs then leave the files untouched. The same pass rewraps the test lists and tables in the collection tests. It also rewraps the printed-sheet blocks and the long LoadDef condition in the setup code, and the expected-lines vector in the setup file test. Wherever the tool's layout looks awkward, such as the column-packed expected vector, I accept it rather than fight the tool.

The risk lies in anything a rewrap could alter by accident. String literals have to keep their exact text, including the embedded \r\n and the leading blanks in the sheet labels. The order of entries in the boxes table and in the tests' pointer lists has to stay the same, because RefusalsComeInTheWindowsOrder depends on it. No new test is needed. The existing collection, equipment-check and setup-file tests should pass untouched, since their assertions and data keep their values. A further run of the formatter should report nothing left to change.